Document windows opened by the main frame have no link to the view host that should answer their source views. The document collection knows only the document area and nothing of the frame. The main frame also names the concrete source-frame class in its public interface rather than the document-window abstraction the collection already uses. Wire the collection to the frame as view host, and have the frame speak in terms of document windows, so the source-window type can change later without touching the frame.

Today CMainFrame builds CDocumentWindows with only the QMdiArea, so the windows it creates have no view host to reach. The frame's header forward-declares CSourceFrame and CDocumentWindows, and NewFile and GetActiveSourceFrame return CSourceFrame*. The collection already defines CDocumentWindow as an alias for CSourceFrame, so the frame is naming the concrete class where the collection's own term would serve. I want the frame to pass itself as the CJavaIDEViewHost when it constructs the collection. The frame already includes JavaIDEViewHost.h, so the `this` conversion is probably fine. The collection keeps the pointer without owning it and exposes it to the windows it creates. I choose constructor injection rather than a setter so the host can never be missing when the first window opens.

To return CDocumentWindow* from the frame header, the alias must be visible there. A forward declaration cannot bring in a using-alias, so the header includes DocumentWindows.h and drops the forward declarations of CDocumentWindows and CSourceFrame. The .cpp then no longer needs SourceFrame.h. Other callers of NewFile and GetActiveSourceFrame should compile unchanged, since the alias names the same type, but any file that relied on SourceFrame.h arriving through this one still needs a look. A test should check that a newly created untitled window's collection reports the frame as its view host.